The DXF file-type filter in the background-plan file dialog is hard-coded in two languages. The program supports more than Italian and English, so users of any other language see English. The filter should come from the program's string table, like the other dialog texts, so every language gets a translation.

In ScegliFileSfondo, when the plan is vector, the filter text comes from app::TestoProprio. That helper picks the Italian literal when IMPOSTAZIONI.LINGUA is 0 and the English one otherwise. The raster branch next to it already uses app::CaricaTesto(526), and the title uses CaricaTesto(994). So the DXF string is the odd one out here. mSettaAreaDisegno::ApriFileVector builds the same filter the same way, and TestoProprio is used in several other places too. The sensible fix is to move all these texts into the string table and remove TestoProprio completely, rather than add more languages to a two-way helper.

Here I need a string-table entry for the DXF filter. I plan to use id 821 and name it with a file-local constant, because the same number appears in the area-setup dialog. The table entry for 821 has to exist in every language file. I also still need to check that no caller of TestoProprio is left once it is gone. A test should check that the vector filter, under each language setting, equals CaricaTesto(821), and that the raster filter is unchanged.